The chart window always shows its text in English, even when Cheqbook runs in another language. This covers the period choices, the button and label text, the chart titles, the bar and series names, the table headers and the note about transactions left out. The month labels under the money-in-and-out bars follow whatever the date formatting gives, so they can come out in a different language from the rest of the window. All of the window's wording should be translatable, and the month names on the charts should match the language the window's words are shown in. Otherwise a translated Cheqbook shows a half-English chart window.

Today every visible string in ChartWindow other than the period names is a literal made with the u""_s suffix. That covers the "&Period:" label, "&Save as PNG…" and "P&rint…", the "Balance" title and series name, the flow chart titles, the "In" and "Out" bar sets, the three payee column headers, and the two leftOutText sentences. None of them go through the translation machinery. The period names sit in a static kPeriods table as char16_t pointers, and the constructor copies them with QString::fromUtf16. The flow categories come from QDate::toString with "yyyy", "MMM" or "MMM yy", and QDate::toString does not take the window's language into account.

The fix for most strings is mechanical: wrap each one in tr() so it belongs to the ChartWindow context. The kPeriods table needs more care, because it is a namespace-level array built before any translator is loaded, so tr() cannot run there. I'll change the name field to const char * and mark each entry with QT_TRANSLATE_NOOP("ChartWindow", ...). That way lupdate still extracts the strings under the right context, and the constructor translates them with tr(choice.name) when it fills the combo box. Keeping the table also keeps the index-to-ChartPeriod mapping as it is. The combo's object name stays "chartPeriod", so anything that finds the box by name is unaffected. The NOOP context has to be exactly "ChartWindow"; if it doesn't match what tr() uses at runtime, the lookups quietly fall back to English.

For the sentences with placeholders I keep the text whole inside tr() and call .arg afterwards. That applies to "Money in and out per month, %1" and the plural left-out sentence. Translators then see the full sentence and can move %1 where their grammar needs it. The one-versus-many choice in leftOutText stays the way it is, with n == 1 picking the singular; I am not switching to Qt's %n plural handling here. "Balance" appears twice as a title, once at construction and once when drawBalance resets it, and also as the series name. All three use the same source text, so translators handle it only once.

Month names are the subtler part. Qt Charts date axes format with the chart's locale, and the flow categories come from my own toString call. I want both to use the language the text is shown in, which may differ from the system locale, so I'll use the project's textLocale() from Translations.h. The date reader in the same effort uses that function too. I'll set it on both m_balanceChart and m_flowChart when they are constructed. In drawFlows I'll read the locale back from m_flowChart->locale() and format each flow.start with QLocale::toString(date, format), keeping the same three format strings. The format patterns stay literal; they are not user-facing words. The year-only "yyyy" case shows no month names, but going through the locale does no harm.

One edge case: when the language is English, textLocale() should behave as before, but the abbreviations may now follow the chosen English variant instead of the C locale, which is fine. The "…" in button texts is written as \u2026 inside tr(); lupdate and the compiler need to agree that the source is UTF-8, which the project probably already assumes.

Tests should check that, with a translator installed for another language, the period combo items, the button texts and the payee headers come back translated. They should also check that the flow categories use that locale's short month names, for example a German "Dez." style label rather than "Dec". Under English, the existing texts and the category strings for a single year, several years and per-year views should stay exactly as they are. leftOutText should still give the singular sentence for one and the plural for more.